When nebla draws on the X root window, it does not reliably notice when monitors move, rotate or change mode while the root window keeps its size. SDL's own connection passes on only some of RandR's events, so those changes can go unseen. The drawing then keeps using stale monitor geometry. Nebla should pick up every RandR output, CRTC or screen change and re-read the monitors promptly.

Right now watchMonitors calls XRRSelectInput on SDL's Display for the root window. monitorsChangedBy then looks at SDL_SYSWMEVENT messages for RRScreenChangeNotify or RRNotify, so we only see whatever RandR events SDL chooses to forward. The existing comment already notes that there is one mask per client and window, and that SDL selects output changes on that same connection. So our selection and SDL's fight over one mask, and SDL's event filtering decides what we get. The remedy that fits is a Display of our own: a mask there belongs to a separate client, so it cannot clash with SDL's, and we read the events ourselves.

I'll make this a non-copyable class that owns the Display and closes it in its destructor. watch() opens DISPLAY, queries RandR, and keeps the event base. It returns false, without leaking the Display, when the display or RandR is missing. changed() drains whatever is pending without blocking. It calls XRRUpdateConfiguration on each event and reports any event in the RandR range. The backend holds one of these, calls watch() only for root windows, and polls it in pump() after the SDL events, in place of the syswm check. A test should pin down two things. First, changed() with no watch returns false. Second, a mode or rotation change triggers lookAtMonitors.